Database errors in this metas dialog are handled by hand: each handler wraps its work in its own try/catch that only catches the database error type and then shows the message box. The same block is copied many times here and in other forms (produtos, parâmetros, clientes, the shared convention helpers). That makes the handling easy to get wrong when a handler returns early, and any other exception can still leave a slot unhandled. I want every database action in the dialog to report errors the same way, and a failed step must still stop what follows.

Today every database touch in TfrmMetas has its own try block with a catch for ErroBanco that calls MostraErroBanco(this, e). That covers filling cbseguradora in the constructor, abreMetas, abreCampanha, incluiMeta, excluiMeta, saiSeguradora, incluiCampanha and excluiCampanha. Some handlers also return inside the catch so the refresh that follows is skipped. The pattern works, but it is copied by hand in several forms. Each copy catches only ErroBanco, so anything else thrown inside a slot probably escapes into Qt's event loop with no message to the user.

I will use one shared helper from ui/ErrosSlot.h. ExecutaSlot(widget, lambda) runs the work, shows the error against the widget, and returns whether it succeeded. ExecutaSlotOu(widget, default, lambda) returns the lambda's own result, or the given default when an error is caught. I want the helper to catch at least what the current blocks catch. It should probably also catch the wider exceptions, so a slot never lets one through. Its body still needs a careful look to confirm that. A macro or a base-class method were options. A free function taking a lambda fits better, because the convention helpers like VerificaCadastrado have no dialog of their own and pass campo->window().

Control flow is the main risk. In incluiMeta and excluiMeta the catch returned early, so abreMetas and the field clearing were skipped on failure. I keep that by testing the bool result and returning when it is false. incluiCampanha is harder. Its try block already returns early, after the informa message, when the fantasia matches no client. Inside a lambda that return only leaves the lambda. So I use ExecutaSlotOu with false as the default, and the lambda returns false in that case and true after IncluiMetaCampanha. A false result then covers both "error shown" and "seguradora missing", and both skip abreCampanha and the clearing. The seguradora variable is captured by reference, so it still holds the code the refresh needs.

Several calls ignore the result on purpose, because the old code just fell through after the catch. In the constructor, abreMetas, NavegaRegistro and the page switch still run after a failed combo fill. abreMetas and abreCampanha have nothing after the call. saiSeguradora still returns true even when the lookup fails, as before. In excluiCampanha the reabre stays inside the wrapped work, so a failed delete does not reopen. One nesting case matters. saiSeguradora's lambda calls abreCampanha, which wraps its own work. An error there is shown by the inner call and does not reach the outer one, which matches the old nested try blocks.

The same conversion goes through TFrmProdutos, TFrmParametros and TFrmClientes, and through VerificaCadastrado in the convention helpers. There, the existence check writes into a local flag and a failed check returns false as before. Each file needs the new include. The lambdas capture by reference, which is fine because they run at once and are never stored.

A test should pin down the helper's contract. ExecutaSlot returns true when nothing throws and false after showing the error when ErroBanco is thrown. ExecutaSlotOu passes the lambda's value through and returns the default on error. At the dialog level, incluiCampanha with an unknown fantasia, or with a failing insert, must not call abreCampanha and must leave edqtdprop and edqtdvidas filled. incluiMeta on failure must keep edqtd filled.